Two problems in the command-line runner. First, when standard output cannot be written, for example when it is redirected to /dev/full, the run is reported as failed but keeps executing. A looping program runs all the way to the step limit before giving up. It should stop at the first write that fails. Second, a program file whose name contains bytes that are not valid in the current locale, such as a Latin-1 "ä", cannot be opened from the command line. The runner should open such files by their exact bytes. An empty file name should produce only the German error message.

Today the fullOutput test runs "10 cload 1 / 20 end". That program ends after one step, so it cannot show whether a failed write stops the run. The test checks a normal exit, exit code 2, and that stderr is the "Stream-Schreibfehler." line with a step count of 1. In BatchRun::run, the step loop checks only maxSteps and whether the result is still Step::Continue. Utf8Output already records a failed write, but it only reports that through flush(), so nothing tells the loop to stop. I plan to give ProtocolSink a virtual failed() that returns false by default, have Utf8Output return its m_failed, and add !sink.failed() to the loop condition. Other sinks need no change, and I avoid throwing out of writeLine. For the test, I switch to the endless "10 cadd 1 / 20 goto 10". I expect two stderr lines: the write-error message, then a line whose number, read from column 10 on, is below 100000. That bound shows the run did not reach the step limit.

For file names, main decodes argv with QString::fromLocal8Bit. Bytes that are invalid in the locale are probably replaced during decoding, so the name no longer maps back to the file on disk. I plan to route each argument through a decodeArgument helper whose result turns back into the original bytes when the file is opened. The file-opening path probably still needs a look to confirm it re-encodes the name the same way.

The test must write the file under a raw byte name, so it uses fopen with QFile::encodeName plus "\xE4". QProcess would re-encode a QString argument, so I launch the runner through /bin/sh and let printf produce the \344 byte. The test expects exit code 0 with --no-protocol. Finally, an empty argument must give status 2 and exactly two stderr lines.